The FTP download session fetches the index, then the manifest, then (with trusted keys) the signature. It spells out each of those file names in several places and then works out which step it is on by looking at the name's ending. That ties the step to string suffixes, and it can misjudge a client type whose name ends in ".manifest". The end of the file-list handling is also hard to follow because it keeps re-testing whether the index check failed. Please make the steps explicit and the flow readable, with no change in what users see or get.

Today `fetchIndexFile` takes a file name. `retrieveSessionState` calls it with `params.clientType + ".ini"`, and `onFileFinished` calls it with `".manifest.ini"` and then `".ini.sig"`. It then sets `indexStep` from the name's ending: ".sig" means Signature, ".manifest.ini" means Manifest, and anything else means Index. So the step is recovered from a string that the caller built from a step it already knew. If `clientType` ended in ".manifest", the plain index name would end in ".manifest.ini" and be taken for the manifest step. The naming rule for the manifest and signature is also spread across three call sites.

I'll pass the step itself. `fetchIndexFile(IndexStep)` stores it and builds the name in one place. The index name is `clientType + ".ini"`, and the other two come from it through `manifestPathOf` and `signaturePathOf`. I still need to check that those give the same names the fetch uses today, ".manifest.ini" and ".ini.sig", because the mirrors serve exactly those. To use `IndexStep` as a parameter type, the header has to declare the enum on its own before the `fetchIndexFile` declaration. The `indexStep` member then just uses the type. The call sites become `IndexStep::Index`, `Manifest` and `Signature`, and the order stays the same. The signature is still fetched only when `params.trustedKeys` is set.

In `takeFileList`, `IndexUnreadable` currently falls through to `None`. Three of the later steps then test `check.problem == ReleaseCheck::None`: the empty-list rejection, the message saying whether files are checked by SHA-256 or MD5, and the choice between `startVerification` and ending the session. I'll give `IndexUnreadable` its own case that does what that path does now, in the same order. It emits "Download file list retrieved.", sets `state = PDS_Downloading`, emits the "Unable to initialize session with %1." and "Can't continue." messages, and calls `endSession(true)`. After the switch only `None` is left, so the guards go away. The empty list rejects the mirror, both messages are emitted, and verification starts, with the download following once it finishes. I'm keeping the odd "retrieved" message on the unreadable path as it is, because this is meant to be a restructuring only.

I considered keeping the name-based signature and only making the suffix check stricter. That still derives the step from a string and leaves the names scattered. Passing the step removes the guesswork entirely.

Tests should pin down several things. The names requested on stream 0, in order, must be the index, the manifest and, only with trusted keys, the signature. A `clientType` ending in ".manifest" must still go through all three steps correctly. An unreadable index must produce the same messages in the same order and end the session with `true`. An empty list must still reject the mirror. The SHA-256 or MD5 message must follow `check.usesManifest`.